The server fuzz target's seed corpus never exercises numeric fields at their extremes. After the handshake walk, no seed sends tics, gate indices, message numbers, session ids or slots set to the all-ones 32-bit value, and none sends an erosion message packed with as many points as a reliable packet can carry. Overflow and bounds handling on those paths therefore goes untested. A seed covering these extremes is wanted.

Today make_seeds in this server fuzz target builds realistic sessions and a contact flood, but every number it sends is small. The fuzzer can still mutate toward 0xffffffff, but it rarely lands on it in the right field. Starting from the existing `walk` prefix, I want one seed that carries maximal values in each message type the server parses. That means packet types 11, 17 (with subtypes 0x15, 0x13 and an erosion message), 18, 14 and 9, plus a type 11 from sender -1. The client and the file-format targets gain similar "largest-numbers" and "declares-huge-counts" seeds at the same time.

I keep adding seeds rather than adding special cases to the harness, because the fuzzer builds on its corpus. For the erosion message I start from a header of 0x1b, a count of 1, a flag byte and 16 bytes of 0xff. Then I append 4-byte maxima while the total stays within RELIABLE_OUT_MAX minus RELIABLE_OUT_HEADER, so the packet is as large as a reliable packet allows and no larger. The seed should run under the harness without the server crashing or overrunning buffers. It pins down that the handlers clamp or reject these values cleanly.